The preset menu lists temporary files created while a preset is being saved, whether the save is still running in another instance or was cut off by a crash. These show up as bogus presets. They should never appear in the menu or in the listed preset paths.

The menu scan collects files with the preset extension and matches that extension without regard to case. Older saves wrote their temporary file as a hidden file that kept the preset extension, shaped like ".Bass_temp1dce01ab.zrp". Such a file passes the extension check and gets listed as a preset. The current temporary form, ".Lead.zrp_tempXXXX.tmp", probably fails the extension check already. I still want a test to pin it down, so a later widening of the filter can't let it back in. The cleanest rule is probably to skip any file whose name begins with a dot. Both temporary forms start with one, and hidden files are never meant to be user presets. Matching the "_temp" pattern would be narrower but more fragile.

The test puts temporary files in the root and in a subfolder, and uses the uppercase ".ZRP" case of the old form. It then checks two things. The menu text must still show only "sub>(Lead#1|-)" and "Bass#2". The listedPaths() result must be exactly "sub/Lead.zrp" then "Bass.zrp". This confirms the skipped files do not shift the item numbering.